When someone deletes a salary export template, the check against concurrent edits only compares the template's name with what the window read. If another copy of the program has changed the template's text in the meantime, the delete still goes through and that edit is lost without any warning. The delete should be refused in the same way a stale rename or save is refused, whenever the window has been showing the template's text and that text has changed since. Existing callers that show no text should keep working unchanged.

Right now `writeIfAsRead` takes one column name and one optional value read earlier. When that value is present, it builds a `platform::RowVersion` on `stSalaryFormat`, keyed by `iFormatExportID`, and checks it inside a transaction before the write runs. `renameSalaryFormat` and `deleteSalaryFormat` both pass `sModelName`. `saveSalaryFormatContent` passes `sModelContent`. So a delete only confirms that the name is unchanged. Another copy could have rewritten `sModelContent` after this window loaded it, and the row would still be deleted on the strength of stale information.

The helper can only guard one column, so I am changing it to take a `QVariantMap` of column to value-as-read. It will check whenever that map is not empty, and `RowVersion` already accepts such a map. A small `columnAsRead` helper turns a single column plus an optional value into a map that is either empty or has one entry. That keeps rename and save as one-liners and preserves what they do today: save still skips the check when `contentAsRead` is empty. I also considered adding a second optional column parameter. I rejected that because it is ad hoc and the map form extends more cleanly.

`deleteSalaryFormat` gains a `contentAsRead` parameter of type `std::optional<QString>`. In the header it defaults to `std::nullopt`, so callers that never show the text compile and behave exactly as before, checking the name only. The delete always puts `sModelName` into the map. It adds `sModelContent` only when the text was actually read. That matters because a window that never loaded the text should not be refused over a text it never displayed. The UI code that deletes while the text is on screen will probably need to pass what it loaded, and that still needs a look. The header comment should state the new rule.

Tests should pin down several behaviours. A delete given the content as read is refused with `platform::RecordChangedError`, and nothing is removed, when another copy has changed `sModelContent`. It is also refused when the name has changed. A delete without content still succeeds after a content-only change. Rename and save keep their current refusals. These fit the existing "another copy" case table in the payroll test file.